Skipping through records in an index order is slower than it should be. Each step looks up the same entry and reads the same key several times. Stepping should do each lookup once per move and give exactly the records it gives today, at the scope edges, at EOF and for filtered-out records too.

`PositionInOrder` either reuses the cached cursor position or computes one with `LowerBound`. On the cursor path it has already confirmed that `RecAt` at `cursorPos_` equals `recNo`. `StepOnce` then calls `RecAt(o->slot, p) == recNo` again to decide whether it stands on the record. After moving, it calls `KeyAt` for `InScope`, calls `KeyAt` again inside the out-of-scope branch, and calls `RecAt` once more to fill `cursorRec_`. Every one of those goes back to the page.

I'll have `PositionInOrder` report through an optional `bool*` whether the place holds the record itself. It defaults to `nullptr`, so other callers stay as they are. I prefer this to returning a pair because it leaves every other call site untouched. The flag must be cleared up front, so that the early `{}` return for `recNo < 1` or an unreadable image leaves it false. In `StepOnce` I'll read the key once and derive the record number from that key, which needs a record-from-key helper in `IndexFile`. Other callers of `PositionInOrder` probably repeat the same check and still need a look.

A test should step forward and backward from an indexed record, from EOF (where stepping back gives the last entry), from a record outside the tag's condition, and across scope bounds. It should pin each result to what stepping gives today.